The home list decodes and keeps every font preview at its full size, even though each row draws it much smaller. With many rows this wastes memory and decode time. Previews should be decoded at roughly the size their row draws them, taking the screen's pixel ratio into account, and cached under that size. A view that shows a preview whole must not be handed the reduced copy. A row that only grows a little wider should still find its previews in the cache rather than loading them again.

Today `KXPreviewImageSource` offers `cachedImage(url)` and `load(url, done)`, and neither says anything about size. `KXWebPreviewSource` calls `loadImageWithURL` with a null context and looks up memory under the plain URL cache key. So each preview is decoded at its natural size and kept that way. The road test checks that a cached preview is 600 pixels wide. The row that draws it never gets a say in how large the decoded image should be.

The image loading library can already decode to a thumbnail when its context carries one, and `ILThumbnailedCacheKey` keeps those copies apart from full-size ones. I want the list to use that. I'll add a small value, `KXPreviewBox`, made of a pixel size and a fill flag, and pass it to both `cachedImage` and `load`. The web source turns it into a thumbnail context, or a null context when the box is invalid, and uses the thumbnailed key for memory lookups. That means a lookup with an empty box does not return the reduced image.

Handing over the exact row size would be a mistake. Every slight resize would then miss the cache and decode again. Scaling at draw time saves nothing, because the full image still sits in memory. So `KXPreviewBox::of(size, ratio, fill)` multiplies by the device pixel ratio and rounds up onto coarse steps. The result is never smaller than what is drawn and, past a 16-pixel floor, at most about one and a half times as large. A few points of the step sequence are pinned by the spot checks, and its bounds by the bounds loop. A width of zero gives an invalid box, which means "no thumbnail", so a row with nothing to draw doesn't ask for a degenerate decode. Previews in the list are fitted into their rows, so their boxes have fill off. Fill stays available for cover-style views.

Changing the interface touches every implementation. `FilePreviewSource` in the tests takes the box and records it in a new `boxes` vector, so the list tests can see what each request asked for. The hand-written `ManualSource` and `UncachingSource` need the new signatures. The road test call sites pass `{}`. The list cell has to compute the box from its row rect and the table's `devicePixelRatioF` before it asks the source.

For tests, the list test checks that every recorded box has fill off and equals `KXPreviewBox::of(rowSize, ratio)`. It also checks that a row four pixels wider lands on the same box. A `KXPreviewBox` test pins a few exact outputs, the invalid case, and the lower and upper bounds over a wide range of lengths. The road test loads with a 1200×30 box and checks that the decoded image is 30 pixels high while its logical width stays 600. It also checks that the image is found again under that box and not under an empty one.